The sources have drifted away from the project's formatter settings. Some if/else chains are crammed onto one line, some lines run past the column limit, others are wrapped though they would fit, nested ternaries are hard to read, and trailing comments don't line up. The ringtone code, the logo code, the GUI test helpers and the benchmark each show a different mix of these. I want every file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

Right now the ringtone code uses several layouts for the same constructs. In ParseText, the choices on defaults (`d`, `o`, `b`), on note letters (`p`, `a`..`g`, `h`) and on the dot and octave suffix are each written as an if/else-if chain with every branch on a single line, followed by a braced `else` that sets `why`. The loops that strip whitespace and lower-case the defaults and the notes put the whole `if` body on the loop line, and that line is too long. `Note::operator==` and the `std::all_of` check in FromBinary go the other way: they are wrapped even though they fit on one line. None of this is wrong. It simply does not match the formatter.

Fixing a few spots by hand would not last, because the next hand edit brings the drift back. So I'll run the formatter over every source file and accept what it produces, rather than judging each line myself. That keeps the result reproducible, and a check can hold it there. I won't change anything that affects meaning, so no renames, no added braces and no reordered expressions.

What the formatter does here looks consistent. A lone `if` with no `else` stays on one line, as with `if (!Range(...)) return code;` and `if (!headerStyle) headerStyle = style;`. Once an `else` is present, every branch goes on its own indented line. That is how the output in GetRingtone and the pause merging in FromBinary end up. The header string in ToText holds a nested ternary that chooses `"s=N,"`, `"s=S,"` or an empty string. The formatter breaks it into aligned arms and puts `"b="` on the next line. I need to confirm that the concatenation order and the parentheses stay the same, so that the header text does not change.

There are a few edge cases to watch. The trailing comment `// B, as the tool writes it` has to stay with the `h` branch once that branch moves to its own line. The braced `else` that sets `why = "bad note \"" + item + "\""` must still close the chain it belongs to. Breaking single-line branches must not let an `else` attach to a different `if`. The `static const int base[]` table and its `// a..g` comment should not move. In FromBinary, joining the `all_of ... continue` onto one line must keep `continue` under the same condition.

The other files get the same pass. In the logo code, the `Title` ternary chain is aligned, `Get32` is rewrapped, the `ToNlm`/`ToBmp` choice is split, and the `bits` comment is aligned with the one below it. In the GUI test helpers, the short `ReportFailure` and `Type` bodies collapse onto one line, the `Calls` key dispatch and the `TearDown` env restore are split, an extra blank line goes away, and the environment-name list is rewrapped. The benchmark's `printf` call, its `wxTextCtrl` construction and its row push are rewrapped too. Anything that runs a format check probably needs a look as well, so that it covers these files.

No test should have to change. The existing parsing and round-trip tests should pass untouched. What's worth pinning is that the ToText header string and the parse results for defaults and note letters stay exactly the same. On top of that, running the formatter in check mode over the tree should report nothing left to change.